A node serving files to peers has no limit on what it buffers for a peer that stops reading. If a peer keeps requesting 256 KiB pieces and never drains them, or many peers each ask for a whole file while advertising a zero receive window, the node keeps queuing outgoing data and its memory grows without bound. The node should keep a bounded backlog per peer and overall, stop taking new requests from a peer whose backlog is full, and stay responsive so that a peer that does read can still complete a full download.

Today the serving path probably reads file data and hands it to the transport for each request as it arrives, whether or not the peer is consuming anything. A single peer sending `--repeat=150` requests for 256 KiB ranges with `--stall` would make the node read and queue all of it. Two hundred stalled whole-file requests would be worse. The fix I intend is flow control on the input side: a peer's further requests are read only while its queued body stays under a per-peer allowance, and a global body budget of 32 MiB caps the total. The other option the code suggests is to drop or disconnect peers past a threshold. I don't want that, because a slow but honest peer would lose its transfer. I would rather apply backpressure.

There are edge cases. A peer with a zero window never drains, so its share has to stay reserved without starving others. A reader that joins after the crowd has taken its share must still get data, which means the global budget can't be handed out entirely to stalled peers. Segments the transport already holds count toward real memory, so the bound has to leave room for them. The file-replacement behaviour tested above must still serve one consistent version.

The test should pin down several things. First, the single greedy peer gets read at most about 10 times, which I check by counting "peer data req" in the server output. Second, its memory growth stays under 16 MiB. Third, with the crowd and a late reader, the peak RSS increase stays under 96 MiB. Fourth, the server stays running. Finally, the reader gets the whole file with the correct md5. I sample `server_.RssKiB()` every 100 ms while each stalled peer runs and keep the peak, which needs `<algorithm>` for `std::max`.